Today the tester's web app serves a run report by first reading the whole run file into memory. Its server also runs on plain default limits, so a client that stops reading, or that trickles its request, keeps a connection slot and its thread for a long time. Enough such clients can lock the page and the agent out. Reports should stream out, and stalled or slow clients should be cut off quickly so the page stays reachable.

Right now the backend adapter's read_report hands back the whole run file as a string, and run_web_app builds a default HttpServer. The server side now supports streamed bodies through HttpBodySource. It also offers a send deadline, a deadline for the request line, and eviction of the connection that has waited longest for its request. The runner now exposes open_report, which returns a shared HttpBodySource, or null when the id is bad or the file cannot be read. So the adapter only has to forward open_report instead of read_report. The handler for the report path probably needs to set body_source and map null to a not-found answer, and I should check that.

For the limits, I'd rather keep the tester's values in one function, tester_server_options, than tune the server's defaults, which other users and tests depend on. A 30 s send deadline is far longer than a long report needs over loopback, yet it still frees a client that stops reading. That matters more now that a stalled stream also holds the run file open. A 3 s request-line deadline suits the page and the agent, since both send the line in their first packet. Eviction means many slow senders can't fill every slot. A test should check these three fields, and that a report still streams whole and a HEAD gets the Content-Length with no body.